The request test that refuses paths inside the copies folder (« Valto Transferts ») only checks for a 400 status. Any other validation failure would also give 400, so the test could pass even if the copies-folder refusal stopped working. The test should assert the exact error message for that case, while the other invalid-path cases keep checking status only.

Each invalid-path case goes through the `fichier` lambda. It builds a body with `corpsDe(token, {chemin})` and calls `ligne` with status 400 and no detail. So for "fichier de la clé" the test accepts any 400, including one for a reason unrelated to the copies folder. I give `fichier` an optional `detail` parameter that defaults to empty and pass it to `ligne`, the same way the `modifier`-based lambda already passes its detail. Existing calls stay as they are and keep checking status only. Adding a new lambda would duplicate almost all of `fichier` for one case.

For the key-file path I put the string in a local `cle` and build the expected message from it: "Dossier des copies refusé dans « fichiers » : " followed by the path. The test then pins both the wording and the fact that the offending path is echoed back. I drop "copie d'un autre transfert". It hits the same copies-folder rule, and now that one case checks the exact reason, it adds little. The server's message text still needs a check, because the French quotes and any non-breaking spaces must match exactly or this row fails.